A trigger level typed before the drive's constant is known gets written later without its range check, so an absurd value can still reach the recorder. Displays waiting on a constant are dropped whenever a write is already parked. Parked levels should be re-checked when the value arrives, and waiting displays should refresh once.

Today ConvertToUnit parks a read of the key only when nothing is pending, so a parked trigger-level write crowds out display reads and the window never gets the value again. TriggerLevelToRaw parks a write of kRecorderTriggerLevel carrying the typed number and the formula. Nothing in that parked entry repeats the range check, so "1e12" r/min probably goes out unchecked once the constant lands.

The evaluator already parks closures keyed by the constant they wait on. I'll use that instead of the command/value entries. The level path parks a closure that calls TriggerLevelToRaw again on a copy of the units and submits the write only when the outcome is Raw. Display reads get their own entry, deduplicated per window, key and constant, so several values for one object cost one re-read. That needs a Submit passthrough and HasPending on the evaluator. The test should pin the whole sequence. Two parked levels produce one write, and the far one is never written. Nothing is left pending afterwards. Two displays of 0x607700 give one pending entry and a single re-read after the constant's request.